A bound text box writes to its field only when the user types, because it listens to keystroke edits alone. A screen reader or other assistive tool that sets the whole text through the accessibility interface changes what the box shows, but the record never gets the value. Such changes should be stored like typing. A read-only or disabled box must still refuse them.

DBEdit hooks QLineEdit::textEdited to store. That signal fires only for user edits such as keys, paste and undo. Setting the text programmatically, which is how an accessibility interface does it, fires only textChanged, so the box and the field drift apart. I'll switch to textChanged and route it through a new changed slot. That slot needs guards. showField calls setText to mirror the field, and that must not echo back into store, so I set a m_showing flag around it. setMaxLength in bind can also truncate the text and emit textChanged, so I guard it the same way. Anything arriving while m_storing is set, or while the link is unbound, is ignored.

The keyboard cannot touch a read-only or disabled box, but a tool might still call setText. For those boxes I restore the field's value through showField instead of storing. The combo box and check box need the same treatment. Tests should drive setText, and ideally the accessible value interface, then check that the field updates. They should also check that read-only and disabled boxes snap back, and that showField and bind write nothing.